A picture's decoded size counts only four bytes per pixel per frame. So an animation of many tiny frames looks almost free, even though every frame carries a fixed cost beside its pixels. Budgets and caches that rely on this estimate can then be overrun. The size should include a per-frame cost so such pictures are judged by what they really hold.

Today `PictureHeader::decodedBytes()` multiplies width, height and frames and then by four. For a thousand-frame, one-pixel GIF that comes to 4000 bytes. Each decoded frame also holds per-frame state beside its pixels, and that grows with the frame count, not the area. Keying estimates on pixels alone lets many-frame pictures slip under every budget. I'll add a shared constant, `PixelLimits::FrameOverheadBytes`, and have `decodedBytes()` return frames times (width times height times four, plus that overhead). Putting the overhead inside the per-frame term, rather than adding it once, is the point. It also keeps the formula consistent with `UIImage`'s per-surface accounting, which I'm changing to match.

Header-based checks have to agree with post-decode ones. So `UIImage::memoryBytes()` (renamed from `pixelBytes`), `PictureFrameSource::DefaultBudget` and the GIF frame tally all need the same overhead. Width times height is still computed in `int64` before the cast. Tests should show a many-frame one-pixel GIF exceeds a budget that its pixels alone would fit. They should also show the memory cache refuses such an animation.